When an instrument's sample files are missing or damaged, the program goes quiet: Play stays unavailable and nothing tells the user why. This happens at start-up with the bagpipes and again whenever the chanter or a smallpipe key is chosen. The user should get a message that names the instrument, the file that failed and what is wrong with it, so they know to reinstall the samples. A set that loads should stay silent.

Today SelectBagpipes, SelectChanter and SelectSmallpipes each load their set through m_pTunePlayer and then call RecreateAudioEngine. LoadFrame builds the player and engine the same way. When LoadSampleSet fails on a slot, it returns E_FAIL and leaves m_bLoaded false, and the result is dropped. The player also doesn't record which file failed. So I need the player to keep a readable reason. It should hold the native path, plus either "is missing or cannot be read" or the format complaint when the file exists and is readable. That reason gets cleared at the start of each load. One const helper on the frame then checks IsLoaded and shows an exclamation message box with that reason. Calling it from one place after each load is simpler than checking HRESULTs at four call sites. The instrument name comes from the caller. For smallpipes I take the trimmed label text, so the message names the key, with a plain fallback if the label is null. The helper returns early when there is no player.

The start-up report belongs in LoadFrame, after the engine is built. The existing tests assumed no samples and an engine that never initialises, so they need to change. The fixture should install the built samples, and those expectations should flip to initialised with no message boxes. A new test should run with an empty samples folder. It should check the exact bagpipe message at start. Then it should cut a chanter file short and check the format wording, and confirm that a set which reads produces no message.